The mail-client benchmark can only measure plain-text POP3 fetching and plain SMTP sending over loopback. Now that the clients can talk TLS, we have no way to see what that costs: how much slower a full mailbox fetch or a run of one-connection-per-message sends becomes once every connection does a TLS handshake, and for SMTP also logs in. I want the benchmark to time the same fetch and the same sends over implicit TLS. For SMTP this needs a login with a user and password. Certificates should be verified the usual way, against a test CA named in SSL_CERT_FILE.

Today the benchmark has two modes. "pop3 PORT USER PASSWORD" calls FetchAll, which sets up a TnbPOP against 127.0.0.1 on the given port, fetches and deletes the mailbox, and returns the elapsed seconds. "smtp PORT COUNT [TO]" calls SendMany, which builds a 5 KiB message and sends it COUNT times through a TnbSMTP, one connection each. Neither touches the client's Security field, so both stay plain text. The clients gained a TSecurity setting (None, StartTls, ImplicitTls) in maillib/transport/security.h. The mailtool front end now exposes it, so the benchmark is the piece that has fallen behind.

I will add two modes, "pop3s" and "smtps", and use implicit TLS rather than STARTTLS. It is the simplest thing to benchmark: the handshake comes first, with no plain-text preamble. It also isolates the TLS overhead against the existing plain runs. I am not going to add a --security option like mailtool's. The benchmark is a fixed-shape harness, and a mode name keeps the command lines short. POP3 already takes a user and password, so pop3s only passes a TSecurity into FetchAll, which sets Client.Security before the fetch. Both pop3 and pop3s take argc == 5, and the chosen mode picks ImplicitTls or None.

SMTP is the odd one. The plain mode sends without AUTH and has an optional recipient as its fifth argument. The TLS server will probably require a login. So smtps takes COUNT USER PASSWORD, argc == 6, and always sends to the default recipient. Putting USER and PASSWORD in the optional recipient's slot would make argument counts ambiguous. I pull "alice@example.test" into a DefaultRecipient constant so both SMTP modes share it. SendMany gets Security, User and Password parameters with defaults of None and empty strings, so the plain call site keeps working. It sets Client.Security, UserName and Password on every run. For plain smtp those stay None and empty, which matches the clients as mailtool now drives them. I still want to check that TnbSMTP skips AUTH when UserName is empty, or plain sends could change behaviour.

Certificate handling does not change. The library verifies against the system's trusted authorities, and SSL_CERT_FILE points it at a test CA. I will say that in the header comment instead of adding a skip-verification switch. Timing an unverified handshake would measure something other than what users run. The header comment and the usage text both need the new modes. The usage becomes "pop3|pop3s PORT USER PASSWORD", plus a separate smtps line.

Edge cases are mostly about arguments. An smtps call with the wrong count falls through to the usage message with status 1, as today. std::stoi still throws on a non-numeric COUNT. That error is probably caught by the surrounding try like any other failure, which is worth checking. Output stays the single "%.3f" seconds line.

There is no unit test for this harness. What matters is that the whatever script drives it with pop3s and smtps against a TLS-capable loopback server and a test CA sees a clean exit and one number. A wrong argument count for smtps should give the usage text. The plain pop3 and smtp invocations should give the same output as before.